Reports for large but valid projects fail today. The computed tables (arrival time, rainfall, waveform, inflow hydrograph, routing) have fixed row caps, and a section that goes over one fails, even though the engine accepted the project. The report also keeps its own copies of each table row, filled field by field, so columns can drift from what the engine holds. The catchment section cannot tell the table's sum and averages apart from the values the engineer adopted. The inflow multiplier is recomputed rather than taken from the calculation. Every computed table should print whole, faithful to the calculation.

Right now the header that defines the report values declares its own row structs: HVRow, CatchmentRow, TpRow, RainfallRow, WaveformRow, HydrographRow and RoutingRow. The collectors fill each one by copying fields out of the engine's item objects, one field at a time. Next to these sit row limits: kMaxTpRows at 100, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows at 500, and kMaxRoutingRows at 1000. Going over any of them makes the section fail. Those caps are not tied to anything the engine enforces. A project that calculates fine can still be refused at print time, which is the wrong place to reject it. I keep the two limits on the 『計算条件』 input tables, kMaxHVRows and kMaxCatchmentRows, and drop the rest. The header comment will say plainly that calculated tables have no limit.

The duplicated row types are the other half of the problem. Each copy loses or renames something. WaveformRow lacks the leading time value of the engine's record, and RoutingRow has fewer values than the engine's routing record. Any later column would need edits in three places. The engine already has plain record types in calc/Items.h: clsQoHVC, clsTpData, clsRdataIn, clsRdataR, clsQiData and clsQoData, plus clsAveItem for weighted averages. I will hold vectors of those directly and copy whole records from the engine collections. A small template over ItemCollection does that in the collectors. Tests can still build records by hand, because they are aggregates, so sections stay testable without running a calculation.

The catchment table is the awkward case. CatchmentRow merged the fp item and the C item at the same index into one row, and if the C item was missing it quietly left C and CNV at zero. With engine records it is more honest to keep two vectors, FpItems and CItems, indexed alike. Each item holds its title, area n, value V and rounded product NV. The section writer then counts rows from FpItems. The writer still needs a look where it reads C for row i, so that it indexes CItems the same way.

Area, Fp and C currently come from the CatchmentSummary slots. Those are the engineer's adopted values, and they can differ from the table's sum and averages. The table's totals row has no source of its own. I will add AreaSum, FpAve and CAve, filled from the average objects' GN() and Ave(). Area, Fp and C stay as the values the calculation used. The writer can then print the adopted values separately only when they differ.

In the same spirit, MarginFactor should be the Fs the inflow was actually multiplied by, read from objQi. Recomputing (margin + 100) / 100 from the data set could disagree with the calculation if either side ever rounds or changes.

Other changes follow: the collectors switch to whole-record copies, the writers take the new element types, and the section tests build records in engine field order. Waveform rows now lead with a time value, and routing rows carry an extra value in the middle. Tests should check these things. Sub-catchment totals still print from the item vectors. An empty FpItems still gives the summary form. Adopted values equal to the table's add no extra line, and differing ones print both. Long titles and catchment names come out whole. A waveform or routing table longer than the old caps writes without failing.